Several source files each define small private helpers with the same generic names, such as a button factory or a query runner. When translation units are combined into one, as a unity build probably does, these helpers can clash or quietly turn into one confusing overload set. Each helper should have a name unique to its file, and the editor frame should keep behaving exactly as it does today.

In this file the editor frame's heading row is built through a helper in an anonymous namespace called `button`. It takes a parent, an object name, a caption and the row layout, creates a QPushButton and sets its object name. The constructor uses it for `bClear`, `iQuestionOutlook`, `sbDelete` and `sbSave`. Other files define their own `button`, with different parameter orders (calendar, image viewer), or `speedButton` (routes, zoom), or `run`. An anonymous namespace only keeps names apart across translation units. Once sources are merged, they all share one scope. Differing signatures might still compile as overloads, but the result is fragile, and same-signature copies or duplicated structs like `WaitCursor` would fail outright.

I'm renaming the helper here to `rowButton`, after the heading row it fills, and updating its four call sites. The sibling files get their own prefixes, and shared items such as `WaitCursor` and `MainMenuKey` move into common headers rather than being duplicated. Renaming is less churn than merging every helper into one shared factory, since their signatures and behaviour differ (icons, tool buttons, tooltips). Nothing the user sees should change: the captions, object names, the Clear tooltip and the click connections stay as they are. The test to pin down is that a merged build compiles, and that the heading buttons still exist under their object names with the same captions.